The second-law (exergy) figures only cover the LiBr cycles: for the ammonia single-effect and GAX cycles they come out empty. They also always use the internal stream temperatures, so a user cannot judge a cycle against the outside temperatures they actually have. Both ammonia cycles should get the figures, and the user should be able to give optional outside temperatures for the source, absorber cooling water, condenser cooling water and chilled water. The text output should show the exergy table too, not only the JSON.

Today the CLI has a helper, CycleExergy, that checks that the current cycle is valid and that the PanelCycleRes panel is enabled. It then picks the layout from CycleKind() and returns nullopt for anything that is not LiBr, so NH3SingleEffect and NH3GAX get no figures. It also passes only DebitRef and T0, so outside temperatures cannot reach ComputeExergy. The main flow already holds debitRef_, t0_ and the cycle kind, and it is about to hold the outside temperatures as well. So I am moving this into a TMainFlow::Exergy() member, and any other front end can call it without copying the switch.

The switch now covers every TCycleKind, and both NH3 kinds map to the NH3 layout. It passes exergyBoundaries_, which is empty by default, so the internal figures stay as they are. I keep the same three guards. The CLI then calls flow.Exergy() in both the JSON and the text output. The JSON should report the "external" boundary and any warnings. Tests should pin down that NH3 cycles give non-null figures, that an invalid cycle or a disabled results panel gives none, and that setting boundaries flips external and can produce warnings.